Row heights in the reward list depend only on an order's type, so a card waiting for delivery still gets the tall two-line row. An order with no status line keeps an empty band below its content. Rows should fit what they actually show.

Right now `heightForType` chooses 132 for any card, 101 for a gift code and 115 for everything else, without looking at the status. The text, however, comes from `layOutStatus`, which fills the second line only for a delivered card. It shows "状态:等待发货" while waiting, and nothing at all in an unknown state. So the height and the content disagree. I'll move the line and copy-button decision into one place that both `layOutStatus` and a new static `heightFor(goods)` read. That way the table, which computes heights before any cell exists, and `getCellHeight` can't drift apart. A row with neither a line nor a copy button ends at its state origin.

The list controller and this test stop using `heightForType`. Here the expected height becomes per-type constants, because every record in the long list is apparently delivered. The layout test should pin cases like a waiting card, an unknown state and a delivered order without a note. It should also check that the lowest visible view fits inside the row without leaving a large empty band.